Keys typed while a handler is busy can reach the model twice, out of order, or on the wrong control. A handler that holds the program also leaves the screen showing stale contents. Every keystroke should reach the model exactly once, in typed order, on the control focused when its turn comes. What a handler shows before it holds should stay drawn.

Today the input filter's KeyPress calls form->TypeKey right away, with the control taken from the watched object. It then decides from that same watched object whether the widget also sees the key. When a key arrives during a busy handler, the control that should get it may be different by the time it is handled. A key the widget ignores can also climb to the window's own filter and be handled a second time. I want the application's key queue to own ordering. The filter clones the QKeyEvent, hands it to TakeKey, and swallows the original. The deferred Strike then reads the form's ActiveControl and must map that control back to its widget, not to the watched object. That is why the InputRouter needs WidgetOfControl. QtView implements it by forwarding to WidgetOf, which already returns null when there is no widget.

Separately, the view gains PaintNow, overriding the new View hook. It flushes and repaints every visible window without running events, so Application::PaintNow can act like the toolkit's Refresh. Edge cases include a window unloaded while its keys are still queued, which the Forget call in Discard probably covers. Another is a handler that removes the focused control, which the QPointer check guards. Tests should pin down that each key is struck once and in order, and that focus changes between keys are respected.